Seeded LDA has to check user-supplied seed patterns against individual vocabulary words, but the compiled regex wrapper can only scan token streams, and only with the engine's default line-end rules. It needs an unanchored "does this word match" test. In that test, "$" must mean only the very end of the word and "." must exclude only "\n". Oversized inputs or runaway patterns must fail with a clear error, never hang, and never pass silently as a non-match.

Right now `Regex` compiles every pattern with UTF, UCP and NEVER_BACKSLASH_C and the engine's default newline handling. Under those defaults "$" also matches before a trailing newline, and the dot's behaviour depends on the build's newline setting. For tokenisation that is fine. For seed words it is wrong, because a pattern like "tax$" should be judged against the bare word. I'll give the constructor a syntax mode that defaults to Tokens, so existing callers don't change. The Words mode adds PCRE2_DOLLAR_ENDONLY and a compile context set to PCRE2_NEWLINE_LF, and it frees the context whether or not the compile succeeds. The `default_` scanner shortcut must only apply in Tokens mode, because the dedicated scanner ignores those options.

The `contains` call is an unanchored match that uses the per-thread scratch, so it stays thread-safe like the rest of the class. NOMATCH returns false. The UTF-8 error range throws ValueError. Any other negative code becomes a new `RegexLimitError` subtype that carries the engine's message, so callers can tell a hit limit apart from bad input. The SeededLDA entry in the model table flips from 0 to 1 at the same time. Tests should pin "a$" matching "a" but not "a\n" in Words mode, invalid UTF-8 raising ValueError, and a catastrophic-backtracking pattern raising RegexLimitError.